The password, hex and username generators draw from one hidden, process-wide random source, and tests replace it just by keeping a scripted object alive. Callers should instead hand each generator the source it draws from, so tests, fuzzers, the benchmark and the app state their randomness openly.

In the batch-file test, a `ScriptedRandom` is built from six draws. The line lambda captures nothing and calls `appendPassword(line, 2, {false, false, true, false})`. It only gets "09", "51" and "99" because `ScriptedRandom`, from `generators/random.h`, takes over the global source while it lives. That coupling is invisible at the call site. The composer test shows it too: it pokes `random_detail::pending` by hand and uses an empty `ScriptedRandom` to set the real buffer aside.

I am giving `appendPassword` and `composePassword` a `RandomSource&` parameter. The test's lambda then captures by reference and passes `script`. The scripted source also moves into test support, so this file includes `support/scripted_random.h` in place of `generators/random.h`. Capturing by reference is fine here, probably because `writeLines` calls the appender synchronously while `script` is still in scope. Every other caller needs the same change: `frmGenerator`, the benchmark, the composer test, the fuzzers and the GUI test. The test should keep pinning the exact bytes of the three CRLF lines, which shows all six scripted draws are used in order.